The JSON output for result rows is put together by hand, and it can come out invalid. The status text goes between quotes with no escaping, so a quote, backslash or control character in it breaks the line. A quantity that is not finite is written as bare text such as "nan" or "inf", which no JSON parser accepts. Scripts that read this output need every row to parse as valid JSON. The format should stay as it is now: the same key order, whole numbers with no ".0", other values in their shortest exact form, one compact object per line.

Today `JsonObject` builds each row by joining strings. It writes No, Status and Kind with `std::to_string`, then each quantity named in `kQuantityNames` through `JsonNumber`, which uses `std::to_chars`. It ends by pasting `sekora::StatusText(rec.Status)` between two quote characters. Nothing escapes that text, and `to_chars` writes NaN and infinity as words JSON does not have. Any odd character in the status text, or any non-finite quantity, gives a row that will not parse. The code gives no way to catch this.

I want a real JSON library to build the object, so that escaping and number output are handled for me. I could add a small escape routine and a check for non-finite values by hand, but that is the same fragile code again with more cases bolted on. I'll use `nlohmann::ordered_json` rather than plain `json`, because the plain type sorts its keys. The ordered type keeps the order I insert them in: No, Status, Kind, the quantities, then StatusText, just as today. A bare `dump()` with no indent gives compact output with no spaces, like the present format. `PrintRows` still adds the two-space indent and the commas between rows.

The catch is whole numbers. `to_chars` writes 0.0 as "0", but the library probably writes a double as "0.0". So `JsonNumber` returns an `int64_t` when the value has no fraction (`v == std::trunc(v)`) and its size is below 2^53, and a double otherwise. NaN fails the trunc test and infinity fails the size test, so both stay doubles. The library probably writes them as null rather than bad text, but I should check that. One small shift: -0.0 turns into the integer 0 and prints as "0", not "-0". Values of 2^53 or more stay doubles, and the library's shortest form is probably close to what `to_chars` gives. I also need the library header on the include path in the build.

Tests should pin down these cases. A status text holding a quote or backslash must come out escaped. A NaN or infinite quantity must still give valid JSON. Zero and other whole values must print with no fraction, and a value like 0.1 must read back as the same double. The key order must match `kQuantityNames`, between Kind and StatusText.